The engine runner can't be told which ANSI code page a run expects. The host build always behaves as one code page, and the Windows build under wine uses whatever the system gives it. So the same archive tables can't exercise names in other encodings, such as Shift-JIS archives under code page 932, on both back ends. I want a way to pick the code page per run. The host build should simulate 1252 or 932. The Windows build should refuse to run, with a distinct exit code, when the system's code page isn't the one asked for. That way a mismatched environment shows up as a clear failure instead of wrong results.

Right now the runner reads -p, -y, -n, -d and the archive path, then starts the run. Nothing says which ANSI code page the run should assume. The host back end uses whatever default its file-system layer has. The Win32 build, run under wine64, gets the system's ACP. So the same table entry can behave differently on the two back ends, or only ever test one encoding. Multibyte names such as Shift-JIS are where this matters most, because a trail byte can equal '\' and change how names split.

I'll add a -c CODEPAGE option and give each back end its own meaning for it, next to the existing per-platform helpers like EnterFolder. On the host side I can set the code page directly, so UseCodePage calls HostSetCodePage, which means including the host fs header. It accepts only 1252 and 932, since those are the two the host simulation is meant to support. On Win32 I can't change the process ACP from inside, so the honest option is to compare GetACP() with the request. The docs should say that under wine, LANG=ja_JP.UTF-8 gives 932. When the check fails, the runner prints a message to stderr naming the code page and returns 65. Using a distinct exit code lets the table harness tell "environment can't do this" apart from a real run result. That beats silently ignoring the option.

For edge cases: atoi on something that isn't a number gives 0, which fails the check on both sides and returns 65. That's acceptable. A -c with no value after it falls through, like -p with no value, to the rest of the argument handling. The option takes effect at once during parsing, so it applies before the run starts. The usage string and header comment need the new option too, and stdlib.h for atoi.

The listing code elsewhere now shows names through a helper that converts from the code page to UTF-8 and then turns every '\' into '/'. It does this after conversion, so a trail byte that happens to be 0x5C stays inside its character. Tests should pin down that a 932 archive whose names contain such trail bytes lists and extracts the same way on both back ends. They should also check that an unsupported code page on the host, or a mismatched ACP on Windows, ends with 65.